CopiedFrames can only take a frame that is already in the store's pixel format, as raw rows copied byte for byte. A source that must convert first (a different pixel layout, say) has to stage the result in its own buffer and copy it again. It should be able to write the converted frame straight into a free stored image instead.

Today Put(pixels, pitch, stamp) claims an image nobody holds and marks it incomplete under the mutex. Outside the lock it copies each row with memcpy, taking the smaller of pitch and widthStep as the row width. Then it relocks, sets the stamp and marks the image complete. Slot claiming and completion are tied to that row copy, so the only way in is a pre-formatted buffer. I want to keep the claim/complete protocol and make only the filling step pluggable. So I add an overload of Put that takes a callable which writes the whole IplImage. The existing pixel Put becomes a thin wrapper that passes a lambda doing the same row copy.

The writer runs outside the lock, as the copy does now. That stays correct because an incomplete image is never listed or held, but the callable must not call back into the store. It also has to fill every row, since the image is then marked complete with whatever it left. When every image is held, Put still returns false and the writer should never be called. Tests should pin down four things. A writer-filled frame comes out of CompleteFrames with its stamp. The pixel Put still copies min(pitch, widthStep) bytes per row. A full store returns false without invoking the writer. The frame is not listed while the writer is still running.